Mayne-Firoozan and minimum variance (MVSE) are the only estimators that still cannot run in double precision. A run that asks for "precision double" with either method may be refused and sent back to single precision, while every other method accepts it. That breaks the promise that any method can be run in double, and it forces a test to carry a special exemption for these two. Both methods should run in double precision like the rest, and return a spectrum (and, for Mayne-Firoozan, the model). The single-precision results must stay as they are.

Today the header declares mvse and corrmat, and maynefir with its helpers ls, lsMatrix and cpolefilt, only over cplx and float. The other estimators are already templates on Real, either float or double. They take their tables through ModelTables<Real>, so the double path works on double data from start to finish. Because these two methods have no double form, runsInDouble leaves kMayneFir and kMvse out of its list, and the double-precision test marks them as possibly refusing with a "not yet available" message.

The fix that fits what is already here is to make these routines templates too, with the same pattern the header already uses for lsmywe and varm. Signatures take std::complex<Real>, and eps, pmv and sig2 become Real. Each definition ends with explicit instantiations for float and double, so callers on either side link without any other change. Inside mvse, r.w.hc(), r.theta() and r.w.rinv() become ModelTables<Real>::hc, theta and rinv. The call becomes cholesky_solve<Real>. The diagonal sums and the transform are already done in double, and pmv is rounded once to Real, so the float result should be unchanged. A second, double-only copy of each routine would be the other way, but the rest of the code avoids that, and two copies would drift apart.

corrmat carries a widest flag that picks the vector path or the baseline. Its templated form must give the same values either way, summing in the precision of the data. I still need to check that its vector kernels have a double version, or it at least falls back to the baseline when Real is double. maynefir writes its MA estimates to a shared bc table, which for the double path has to be ModelTables<double>::bc. The header comment should name that table.

The other files that change follow from this. estimateInDouble gets a kMvse case. That case sizes model.psd to the larger of big and l_pts, since mvse fills the L-point grid directly. It also gets a kMayneFir case. There the AR vector is built with room for max(npoles, l_pts)+1 entries, because the long AR(L) stage is written into it first. Only model.a.size() entries are then copied back, and b is filled from bc(1..nzeros). runsInDouble adds the two methods, and the header comment of the precision file lists them. Edge cases to keep in mind: l_pts smaller than big, l_pts larger than npoles, and the degenerate exits (zero trace, iflag == -1 from cholesky_factor). These must leave iflag set and return cleanly in double just as they do in float.

For tests, EveryMethodAcceptsDoublePrecision should drop the mayStillRefuse field and its branch. MayneFiroozan at 4/2 and MinimumVariance at 4/0 must then return EstimateStatus::Ok with a non-empty db. It would be worth also checking that the single-precision outputs of both methods stay the same as before. It would also help to check that the double spectra are close to the single ones on the same data.